The trace benchmark sends 8 MiB over TCP with the communication trace off and on in hash mode, compared against a plain socket send, but it times only the send call. Once a large payload's digest and trace line are produced after the send returns, that figure no longer shows the full cost of tracing. I want the benchmark to also report how long a traced send takes until its line is in the trace file, with its ratio to the untraced port send. It should also use more rounds so the medians are steadier.

Today the benchmark times three things per round: a plain socket send to the loopback sink, a port send with tracing off, and a port send while a TraceFile in hash mode is attached. It prints the median of ROUNDS (7) runs and the ratios against the limits it quotes, 1.5 for the traced send and 1.05 for the untraced port against the plain socket. With tracing reworked, a payload of TRACE_AHEAD_MIN bytes or more is copied and handed to the trace's own thread, and the hashing may wait while a traced port is open. So the "on" figure now measures mostly the copy and enqueue. The digest and the file write happen later and the current numbers miss them.

I keep the existing "on" measurement, since it is what the sender sees, and add a second time per round. I take a steady_clock start just before the traced PortSend and call FlushTrace right after it. FlushTrace returns once every event reported so far has reached the sinks, so Seconds(start) then covers the send plus the queued hashing and delivery. A waiter should make the trace thread start hashing at once rather than wait out the deferral bound, so the flush does not add an artificial delay. I collect these times in a new drained vector, take its median, and print two identical extra lines with the milliseconds and the ratio to the untraced port send. I raise ROUNDS to 15 because a second, noisier figure involving a thread handoff benefits from a steadier median.

The flush has to come before the TraceFile goes out of scope, so it is timed while the sink is still attached. Removing the sink would also deliver waiting events, but that would fold the file close into the measurement. The header comment should describe the new figure too.